Opening a hive file trusts whatever its schema holds. If another program has added a view, a trigger or an extra table, or has swapped one of the hive's tables for a view of the same name, that object's own SQL runs inside the hive's normal queries. A recursive view or trigger can make opening or writing hang forever. A hive whose schema holds anything beyond the hive's own tables and indexes should count as not a valid hive. It should be moved aside with a clear one-line reason, and this should happen before any query runs on it.

Today `Inspect` opens the file read-only. It works out whether the file is empty, a foreign file, or an SQLite database that is not a hive. A file that passes those checks goes straight to `PRAGMA quick_check` and then on to queries against the hive's tables. Nothing checks what those names actually refer to. If `hive_keys` has been dropped and recreated as a view over `WITH RECURSIVE`, or a trigger hangs off an insert, the next read or write runs that SQL and may never return. The check has to sit in `Inspect` after the "is this a hive" test and before `quick_check`, so that nothing is evaluated until the schema is known. It should read only `sqlite_master`.

I could compare against a hand-kept list of table and index names. That misses the changed-index case, and it misses a view that reuses a table's name unless I also check the type. Matching the stored SQL text is better, but SQLite keeps the CREATE text in its own form. Rather than guess at that form, I build the layout once: run `kSchema` in a `:memory:` database and read back `sqlite_master`, which gives the required objects. Then I run `kOrderIndexes` and read again; whatever is new is optional. The objects are then exactly what SQLite would record for our own statements. The order indexes are optional because a hive made before they existed only gets them once it is opened for writing. The layout lives in a function-local static, so it is built once. If it cannot be built, both lists come back empty, and I report that as ENOMEM with `kFailed` rather than refusing every hive.

Comparison works on type, name, tbl_name and sql together. Every found object must be in the required list, in the optional list, or be an automatic index. An automatic index is one SQLite makes for a UNIQUE or PRIMARY KEY constraint: it has type index, NULL sql (read as empty), a name starting with `sqlite_autoindex_` plus the table name plus `_`, and that table is one of the required tables. After that, every required object must be present, or the hive "lacks its" object. A read error on the schema goes through `IsNotAHiveCode` the same way the other checks do, so it becomes either `kNotAHive` or `kFailed`.

The messages should help whoever finds the moved-aside file. Some objects match one of ours by type and name but differ in text, such as a changed index. For those the message says the hive's object "is not the one the program makes"; everything else is "the hive holds a(n) … the program does not make". The notice has to stay on one line, and the foreign object's name is arbitrary text. So a small `Printable` helper turns control characters into '?' and cuts the name after 60 characters with "...". I apply it to the type too, for the same reason. `std::find` needs `<algorithm>`.

The `Hive::OpenFile` comment in the header should state that a schema holding anything but the hive's own tables and indexes makes the file invalid, and that this is found before any query runs on it.

For tests, I want a helper that makes a real hive with a saved profile and then runs arbitrary SQL on it through plain sqlite3. A parameterised suite can then cover a recursive view replacing `hive_keys`, a recursive trigger, an extra table with a row, and `hive_keys_by_parent` recreated on another column. Each case should end with the file moved aside as not foreign and the notice holding the expected reason. This needs the fixture to keep the last notice. The existing tests for ordinary hives, including those without order indexes, must keep passing.